When a second MERVO window starts while another window or mervo-tool is still receiving into a data file, the file looks like an interrupted recording. The second window offers to "recover" it, and recovering could damage the live recording. The operator should instead be told that the file is being recorded right now. Nothing should be offered, and the file should be left alone until the receive ends.

Today offerRecovery calls diagnose(path). If the result is recoverable, it goes straight to asking "是否恢复该文件？". A file that a receive is still writing has no proper ending yet, so diagnose cannot tell it apart from an interrupted one. The file layer is gaining a per-file writer lock: create() holds it for the whole receive, and WriterLock::heldElsewhere reports whether another writer holds it. So after diagnosis, and before any dialog, I check heldElsewhere(path). If the lock is held, I show a plain Ok message under receiveTitle() and return a new outcome, BeingRecorded, so callers can tell this case apart from Declined or Failed. I put the wording in a small beingRecordedText(path) function, declared in the header, so it can be reused.

Callers that switch on RecoveryOutcome probably need a look for the new value. The check costs nothing for complete files, because offerRecovery returns before it for them. A test should start a writer on the work file, then open the window. It should expect exactly one Ok-only message containing "正在记录中" and the file's bytes unchanged. It should also expect that receive and Save onto that file leave it alone.